The replay fault (--replay-from) only works when the device model lives in the same process as the run. When the machine runs in a kernel host child, the fault is quietly skipped, so those runs never exercise capture replay. The fault needs to work in both setups. When the device does not take the fault, the run should say so and not pass.

Right now runWithSleep takes a ReplayingHX5100 pointer. It stores the result of captureMark() in a local replayMark. At wake it calls replayFrom only in the branch that drives the in-process harness, so the host branch never replays. In the server scenario, the model is only made when ro.machineHere is set. I want the run to drive the fault through a small interface with three calls: mark, replay and bytesReplayed. Mark and replay each report whether they were taken. ReplayingHX5100 implements the interface itself, and the kernel host child gets an implementation that goes through machine control names. The child's HarnessControl then forwards those names to its own ReplayingHX5100. Moving the mark position into the model means the run no longer has to carry a raw capture offset across the process boundary.

In the model, mark() records captureMark() under the lock along with a marked flag. replay() returns false when nothing was marked, and replayFrom is never called with a stale zero. bytesReplayed loses its const so it can override the interface call, which a remote implementation may need. The replay call moves out of the harness branch so it runs after either wake path. A failure only fills replayFailure the first time. Tests should pin down three things: a host-child run with --replay-from reports replayed bytes in the machine facts, a replay before any mark is refused, and a refused fault makes the run fail.